The title case options dialog shows its labels, radio buttons and checkbox in English only, because the strings are hard-coded. These include "Word Limits:", the three word-delimiter choices and "Force letters to lowercase where appropriate". They cannot be translated, so users running the program in another language see a mixed interface. Every visible string in this dialog should go through the project's translation layer.

In CRenameTitleCase2Dlg::CreateControls every caption is built with QStringLiteral. That gives a fixed literal that no translation catalog can ever replace. This dialog is one of several rename panels with the same problem. The regular expression, find/replace, add-anywhere and add-number-anywhere dialogs are getting the same treatment alongside it. So I want the identical pattern here: include "platform/Translate.h" and wrap each visible string in Tr(). I could call QObject::tr or QCoreApplication::translate directly instead. Using the shared helper keeps translation context and lookup in one place, and the sibling dialogs stay uniform.

Only user-visible text changes. The settings IDs (C::OnlySpaces, C::ForceLower and so on) stay as they are, and the control layout and order do not move. Tr probably returns a QString, which the Label, Radio and Check helpers already accept. That is worth confirming, along with whether an extraction tool needs the literals in a specific form. A test should check that the five captions still come through unchanged when no translation is loaded. It should also check that a loaded catalog replaces them.